Importing the same file twice under different spellings creates duplicates. A relative path such as "textures/wall.png" is resolved against the working directory rather than the project folder. An absolute spelling and a "../" spelling of the same image each get their own list entry and their own watch. A scene imported by its absolute path is never recognised as already listed. A project saved on Windows, whose file names use backslashes, gets a second files record or font record. Each file should count once however it is spelled, and Windows records should be adopted and rewritten with "/".

Right now `importCommon` takes the path exactly as the caller gives it. It builds `absolute` with `Path::absolute(path)`, which resolves a relative path against the process's working directory, not the project root. It builds `relative` from that. It decides `known` by searching the kind's list for `path` itself. The lists, however, hold something else. Images and fonts keep the absolute path and scenes keep the relative one. So a scene imported by its absolute path never matches its own entry, and every reimport adds an entry and a watch. An image spelled "textures/../textures/wall.png" is likewise listed and watched a second time. The existing test even documents that as expected. `isImageLoaded` has the same weakness, because it compares the raw argument against absolute entries.

The second source of duplicates is separators. `files.resourceByName(relative, "fileName")` is an exact match, so a record written on Windows as "textures\wall.png" is missed and a new one is added beside it. The scene loader's `LinkedRecords` already handles this for section records, but only by swapping every "/" for "\". That misses mixed spellings.

My plan is to resolve the path once, up front, into an absolute and a project-relative form, both taken from the project: `data.project().absolutePath` and `relativePath`. I pass that pair into `importCommon` instead of the raw string. The known-check then searches for `entry`, which is exactly what the kind stores, so the check and the list finally agree. The import lambdas no longer need a `relative` argument because they can read `file.relative`. Inside the compile lambdas I rename the local `ProjectFile& file` to `project` so it does not shadow the new `file`. I prefer this to normalising inside each loader separately, because one place decides what "the same file" means. `loadProject` and `SceneLoader` should resolve through the same project calls, so that reloading from the files section lands on identical strings.

For separators I want a comparison that treats "\" and "/" as equal without allocating. I will use it in a small `filesRecord` lookup. When that lookup finds a Windows spelling, it rewrites `fileName` to the "/" form, so the project converges after one import. Fonts need the same treatment. `firstResourceWithLink` goes through `linkEquals`, which should use the separator-insensitive comparison. After finding a key, I overwrite `link/file` if the stored spelling differs. `LinkedRecords` can drop its backslash copy and use the same comparison, which also covers mixed spellings.

Edge cases to keep in mind: relative input must resolve against the project folder, not the working directory, and "./textures\wall.png" has to resolve to the same file. `Path::absolute` should promise no trailing slash, so that folder-based comparisons do not split on it. `loadScene` previously joined the root with the path, relying on an absolute path replacing the root in `join`. Using the resolved absolute path directly removes that dependency. An empty project root probably needs a look in `absolutePath`/`relativePath`, since the old scene-loader helper special-cased it.

The test should import one image under three spellings: the "../" form, a plain relative one, and a "./" form with a backslash. It should then expect a single entry in `imageFiles`, and `isImageLoaded("textures/wall.png")` should hold. It should also import a copied .glb three times by its absolute path and expect `sceneFiles` to be just "box.glb". Finally, the files section should have grown by two records and there should be two watch ids in total.